Two problems in hongyan-send. A server that stops taking the message body can stall a send forever, because only reads have a time limit. And once malformed-reply errors carry the reply's own text as their message, the "server broke the protocol" line no longer says what was wrong. Writes should time out like reads, and that error line should state the fault.

MakeClient sets the host, the port and a read timeout from server.timeout, but no write timeout. If a server accepts the connection and then stops draining the DATA stream, the write blocks with nothing to end it. From the user's side this is the same silence as a server that never answers, so I give the write the same server.timeout and don't add a separate option. A comment explains why both limits share one value.

EIdMalformedReply now takes a reason and a message. Message() is the reply's text, as with any rejected reply, and Reason() says what is wrong, for example "Malformed reply: ..." or a "past 1000 lines" bound. The catch in main prints e.Message(). For a malformed reply that would now print the server's raw text instead of the diagnosis, so it has to print ForTerminal(e.Reason()) instead. The tests check Reason(), ReplyCode() of 0, and that Message() matches the last reply's text.